Today a signer checks only that a session PSBT stays within the session size limits: input count, and weight once signed. Nothing stops a relayer from padding a PSBT with many of the wallet's small UTXOs. The padded fee can sit exactly at the members' own rate, and the extra inputs' cost is taken out of the pegout requests, so a recipient can get a small fraction of what they asked for while miners take the rest.

Members should refuse, in both signing rounds and before any nonce is made or used, a PSBT whose inputs go beyond what its pegouts' payment needs. The refusal should be logged. The builder's own honest session must still sign.

Right now `oversized` in the service asks `wallet::exceeded_session_limit` alone and turns any excess into an INVALID_ARGUMENT status. Coin selection already has a notion of how many inputs a payment needs, and the weight and fee arithmetic behind it is moving into a shared session pricing helper. The terms header is being renamed from session_limits to session_terms so it carries both the limit and the charge check. That lets me call `wallet::exceeded_session_charge(psbt)` right after the limit check, inside the same function. Because `oversized` runs before anything is kept or signed, the charge refusal inherits the same guarantee of no nonce in either round.

I return the error's `display()` text as the status message, the same way the limit error is returned. I also log a warning with it, since a padded PSBT points to a misbehaving relayer, while an oversized one is just malformed. The limit check stays first so its messages don't change.

An end-to-end test should build a wallet with one large pegin and 400 small ones, plus a pegout that the large one covers. It should hand every member a 401-input PSBT in round 1 and again in round 2, and expect INVALID_ARGUMENT with the exact refusal text. Then the builder's own one-input PSBT should be signed and finalized. The coin selection tests should also confirm that honest selections never trip the charge check.